The tests name database tables with hand-typed string literals such as "Statcomm", "Version" and "dde". A typo or a table rename would go unnoticed until a test fails at runtime. The tests should refer to each table through the schema's own definition of its name. That way the name stays consistent with the schema and a mistake fails to compile.

In this test, the fixture's SetUp creates the Statcomm table by passing QStringLiteral("Statcomm") to CreateSchemaTables. The database-error test later drops the same table with another literal passed to db.dropTable. Each literal is an independent copy of a name that the schema already defines through Tbl::Statcomm. If the two spellings drift apart, CreateSchemaTables or dropTable probably only reports the problem at runtime. The failure would then look like a test bug rather than a naming mistake.

I use Tbl::Statcomm::Table in both places. That is the same constant the table-row types carry, so the compiler checks the name. Behaviour does not change: the same table is created, and the same table is dropped before the failing TestMessage. The assertions on logged lines stay exactly as they are. The same substitution is needed across the other tests that call CreateSchemaTables, TempDatabase, dropTable or TKuvSchema::Def. Where a loop used const char*, it has to switch to QString and convert with toStdString when streaming. No new test is needed beyond the existing suite still passing unchanged.